Three places in the scan code each carry their own copy of the same hand-written loop over a volume's files: DeletedFilesByStart, the ClusterClaims constructor, and MarkKnownDamage. That loop skips directories and does not descend past a nested file-system root. Keeping three copies in step is fragile. I want one shared way to visit a volume's files that all three callers use, with the same files visited as today.

DeletedFilesByStart keeps a stack of sibling cursors, starting at the volume's first child. For each node it skips any node without a record. It descends into directories but not into a node that IsFileSystemRoot, because the carved files live in their own volume below. Then it filters to deleted nodes. ClusterClaims and MarkKnownDamage repeat the same traversal, apart from MarkKnownDamage's non-const pointers and their per-file filters. I'll move the walk into a helper in scan/VolumeFiles.h that takes the volume and a callback receiving the node and its record. That keeps each caller's filter and body where it is, and the loop's `continue` becomes `return` inside the lambda.

The helper needs a const form for this file and ClusterClaims, and a non-const form for MarkKnownDamage, which sets state through the record. It must keep the same rules: skip nodes with no record, don't recurse into nested roots, only report non-directories. A test should check that files under subdirectories are visited, and that carved files under a nested root and record-less nodes are not. It should also check that DeletedFilesByStart returns the same multimap as before.